The refined quantise path for `zentrik image quantise` starts from the octree's most-used half, grows it back by splitting, and then runs k-means rounds. K-means often settles in a poor local minimum. Some entries end up nearly redundant, sitting close to a neighbour, while badly served colour regions stay under-covered. The refined palettes should reach a lower squared error, and the palette size must not change.

Today quantise_palette keeps the most-used half when refine_rounds is positive, calls complete_palette, then refine_palette, and then writes the palette. K-means only moves entries locally, so an entry that ends up duplicating a neighbour never leaves, even though a poorly covered cluster elsewhere would make better use of it. Raising the number of rounds does not fix that. What is needed is a non-local step after refinement. It drops the entries that are cheapest to merge into their nearest neighbour (Ward's cost, about a sixteenth of the entries), regrows the palette with complete_palette, refines again, and keeps the result only if the squared error falls and the entry count is unchanged. Reusing complete_palette and refine_palette avoids writing a separate splitting routine.

In this file I only call it when refine_rounds > 0. I use four trials and max(1, refine_rounds/2) rounds per trial, so each trial runs no more rounds than the main refinement and the rounds never drop to zero. Palettes with fewer than four entries are left alone. A test should show that reseating keeps the count and lowers the error from a poor start. The header comment describing the refined path also needs updating.